Every nested scope within a decision currently makes the store send its savepoint text as a fresh batch. On SQLite that means parsing the same few statements over and over, once for each scope opened and once for each scope released. Decisions open many inner scopes, so this parsing is wasted work on a hot path. On SQLite, opening and releasing a nested scope should reuse the prepared form of these statements. Behaviour on the other backends and the savepoint semantics must stay as they are.

Right now `Store::begin_transaction` builds "SAVEPOINT quor_scope_N" for inner scopes, and `Transaction::commit` builds "RELEASE SAVEPOINT quor_scope_N" when the depth is still above zero. Both hand the text to `with_backend` and call `execute_batch` on whatever connection is active. A batch is parsed every time. The names depend only on depth, so there are only a handful of distinct texts. That makes them good candidates for the connection's prepared-statement path, which `SqliteConnection::execute(sql, {})` probably caches by text. I still need to confirm that `execute` caches, and that it handles SAVEPOINT and RELEASE, which return no rows.

I'll put a small helper in the anonymous namespace that takes the `StoreState` and the SQL. Inside the generic lambda it dispatches with `if constexpr` on `std::is_same_v<std::decay_t<decltype(db)>, SqliteConnection>`: SQLite goes through `execute` with no parameters, and every other backend keeps `execute_batch`. That needs `<type_traits>`. I'm not adding `execute` to every backend, because the other connections may not cache, or may not accept savepoint statements as prepared ones. Both branches must return the same `std::expected<void, std::string>` type for the helper's declared return type to hold, so I need to check what `SqliteConnection::execute` returns. If it yields rows, I'll have to discard them.

The outermost begin and commit paths stay as they are. The rollback path for inner scopes probably issues "ROLLBACK TO SAVEPOINT" the same way and deserves a look so it can use the helper too. Tests should pin down that nested scopes still commit and release correctly on SQLite, that an inner failure undoes only its own writes, that reopening a scope at the same depth after release works with the cached statement, and that non-SQLite backends behave as before.